A Save writes each setting on its own, so a Save cut short leaves the settings file half old and half new. That happens when the program is killed part-way, or when another program holds the file. When another program holds the file, a write can also stall the window for a long time. The failure then shows only SQLite's raw message. What is wanted is that the settings of one Save land whole or not at all. When they cannot be kept, the user should get a reason they can act on, such as the file being locked by another program.

Today `SqliteStore::put` steps its insert in autocommit mode, so every key is its own transaction. On failure it sets `error_` straight from `sqlite3_errmsg`. The connection waits up to 10000 ms on a busy file. A Save in the settings windows, an exit or an autoclose is many separate `put` calls. Nothing ties them together, so any failure or kill in the middle leaves a mixture of old and new values. Each `put` that meets a lock can also block the window for up to those ten seconds.

I want a scoped batch on the store. It begins a transaction and is committed explicitly, and if it is dropped without a commit it rolls back. I begin it with BEGIN IMMEDIATE rather than a plain BEGIN. A deferred transaction would take the write lock only at the first write, and could find the store busy half-way through the batch. IMMEDIATE fails at the start or not at all. The rollback has to keep the batch's own failure in `error_` rather than the rollback's message. I also map SQLite result codes to plain reasons: locked, read-only, damaged, or else SQLite's detail. I shorten the busy timeout so a foreign lock is reported rather than waited out.

The callers then have to change. The Save handlers, exit, autoclose and `Window::close` each open a batch and commit it through `App::commitSettings`, which reports a failed commit. Nesting is one thing still to check: `close()` runs inside the caller's batch, and the comment says that batch takes its writes in. I am also adding a test that pins the all-or-nothing contract in three cases. A committed batch keeps both writes. A batch abandoned before commit leaves "old" and no B. A batch begun while a second connection holds BEGIN EXCLUSIVE returns false from commit, names "locked by another program" in `failure()`, and leaves nothing behind. Each case is checked by reopening the store.